The integration tests that launch the tovu binary each spawn it in their own way. The show command test builds a process::Command and calls run_captured. The entry test wraps the binary in /usr/bin/env to set or unset PATH. Other tests strip NO_COLOR by hand, and the update test goes through popen with a shell string. Each one checks exit status and collects output slightly differently, so the tests drift apart and repeat boilerplate. I want every test that starts tovu to use one shared way of running it, with a plain integer exit status and separate stdout and stderr.

Right now the show command fixture stores `bin_` from `test_support::tovu_binary()` in SetUp. Its `show` helper builds a `process::Command` whose arguments are "show", the caller's arguments, `--project-dir` with the project path, and optionally `--dbt-command` pointing at the fake dbt. It runs that through `process::run_captured`, adds `EXPECT_TRUE(result.has_value())`, and falls back to an empty `process::Captured`. That means the assertions read `r.status.code`. The entry test is in the same spot but reaches PATH control through `/usr/bin/env` with `-u PATH` or `PATH=...`. The lineage and relation-check tests build `env -u NO_COLOR ...` commands themselves. The update test uses popen and decodes the result with WIFEXITED and WEXITSTATUS. These are four variations on one job.

The shared piece I want is a `test_support::run_tovu(args, how)` that returns the existing `test_support::Outcome`, where `status` is an int and `out` and `err` are captured separately. The `how` argument is a small `TovuRun` options struct with designated-initializer fields: `cwd`, `unset` for variable names to remove, and `set` for NAME=value entries. There is also a `tovu_command(args, run)` that returns the `process::Command` itself, for the relation-check fixture, which passes that command to `run_program`.

I am folding the NO_COLOR and GITHUB_ACTIONS unsetting into the helper and not leaving it to each caller. The relation-check fixture drops both today, and the lineage one drops NO_COLOR. Making it the helper's default is what keeps colour and CI annotations out of captured output in every test. The entry test should then only need to express PATH. I need to make sure that unsetting PATH still works when the helper itself runs through `env`, which probably means invoking env by absolute path.

For the show fixture the change is mostly mechanical. `show` now prepends "show" to its own `args` vector, appends the project and fake-dbt flags, and returns `run_tovu(args)`. The `bin_` member, its assignment in SetUp, and the `lib/process/process.h` include all go away, because nothing in the file names process types anymore. Every `r.status.code` becomes `r.status`. One edge case to keep: the `Errors` test calls `show(..., false)` with a nonexistent `--dbt-command` path containing a space. Since arguments are passed as a vector and not as a shell string, the space survives intact, and the expected "could not run \"/nonexistent/dbt wrapper\"" message should still match. The huge 4 MiB log case depends on the helper draining both pipes without deadlock. `run_program` should already handle that, but I'll confirm it.

The update test is the one where behaviour shifts a little. popen with `2>&1` interleaved the two streams. Comparing `r.out + r.err` against the expected text is equivalent only if the refusal message goes entirely to one stream, which it appears to (stderr). Its exit status becomes a direct comparison with 2.

The existing assertions are what should pin this down. In the show tests, exit codes 0 and 2 come through as plain ints, stdout stays byte-for-byte (including the table with no final newline and the UTF-8 bytes), and stderr stays separate. In the entry tests, an unset PATH still leaves addon lookup failing as expected, and an addon's exit code of 3 passes through unchanged. If these hold under the shared helper, the refactor has not changed what the tests observe.